When the office cannot be reached, the reason the user sees in the message box is an English string such as "no office at …", "cannot start …" or "the office ended with code N (…)". The office's own diagnostic text is glued onto it. The box should give a short Russian reason, for example that the office was not found or did not answer in time. The office's raw English explanation should still go somewhere useful for troubleshooting, namely the terminal, and not be lost or shown to the user.

Today connectOffice fills why with English messages. For a missing soffice, a missing local UNO runtime, a bad path or a failed start, that text is only our own words, so a Russian translation that keeps the soffice path is enough. Two cases are harder. When the starter exits with a positive code, and when the deadline passes, the message embeds last, the office's most recent English error, in the same string. That string ends up in the box. The same mixing happens in OOCalcAuto::Connect, which copies exception messages straight into connectError_ and falls back to "no service manager".

I split the two audiences. why and connectError_ get fixed Russian phrases only. The office's own text goes to stderr through a small helper, officeReasonToTerminal, declared in the header so OOCalcAuto can use it too. The helper prints nothing for an empty reason, because last may still be empty. I could translate last instead, but it is free text from the office, so that is not possible. Appending it to a Russian sentence would still show English in the box. The header comment on connectOffice should say that why is Russian and meant for the box.

Since the path stays in the messages that carry it, I can tighten the no-office test. Right now it only checks that the detail contains the program folder. It should require the exact string "офис не найден: /nonexistent/office/program/soffice". The no-office path never reaches the terminal helper. Checking what goes to stderr in the timeout and exit-code cases probably needs its own test.